The tap log of a TCP link can show the device's answer before the bytes that asked for it. A Sent record is made only after the send has finished. Meanwhile the receive thread records the reply as soon as it arrives. Anyone reading the log, or any tool that pairs requests with replies, sees the order reversed.

Every Sent record should come before any record of its answer. A failed send should still be visible in the log together with its error. The serial path should follow the same order.

Today `Lumo_Client::SendData` writes the whole buffer, waiting up to `LUMO_SEND_LIMIT_MS` between pieces. Only after that does it call `TapBytes` with the bytes and the final `err`. The receive thread runs on its own. It records `Received` chunks, and a `LinkLost` event, the moment they come in. A fast device can answer while the send loop is still returning, so the answer record can come before the request record. The serial `Senddata` also records after `WriteComByte`. Its reads happen on the same thread, so the order there cannot break, but I want both paths to record before writing.

Tap calls now check `m_hTap` themselves, and they take a `TapSite` that is put into words only when a record is actually made. So in this file I can drop the `m_hTap` guards and pass `SerialSite`/`TcpSite`.

For TCP there are two cases. If `m_RecvEnd` reads `RECV_RUNNING` and there is an owner, an answer can come between the send and a later record. In that case I record the bytes first, with error 0. If `err` ends up non-zero, I add a second `Sent` record with no bytes that carries the error. With no receive thread, nothing can get in between. There I keep one record after the send, carrying `err`, because a single record that says how the send ended is easier to read. I considered recording up front and then patching the record afterwards, but a record cannot be changed once it has gone to the tap, so the separate failure record is the practical choice.

If the receive thread stops right after the check, that is harmless, because recording early is never wrong. The `count <= 0` early return still records nothing.

Separately, `GREETING_QUIET` should take its value from `LUMO_QUIET_MS` instead of a fixed 250 ms, probably so that tests can shorten it. Where that macro is defined, and its default, still need a look.

Tests should cover three cases. With a running receive thread and a peer that answers at once, the `Sent` record must precede the `Received` one. A failing send with a running receive thread must give a bytes record and then an empty record carrying the error. Without a receive thread, a send must give exactly one record carrying `err`.